The toss crash test does not reliably prove that tosses were killed mid-run. Kill times are fixed fractions of one timed clean run. If later runs go faster, those kills land after the toss has already finished. The second kill during recovery also counts toward the total, so the test can pass with only about three quarters of the intended real interruptions. I want the test to keep going until the full number of first runs have actually been cut short, with a bound so it cannot loop forever.

Today the loop runs exactly kKills cases. Each case's delay is whole*(k+1)/(kKills+1), so the delay is tied to the case index whatever happened before. A run that ends before its kill still uses up a slot. The every-third-case recovery kill also increments killedRuns, which inflates the count checked by EXPECT_GE(killedRuns, kKills*3/4). So a machine that speeds up after the timing run can leave most first runs uninterrupted and still pass.

I will drive the loop by killedRuns instead. It continues while killedRuns < kKills, with a cap of 3*kKills cases. The delay is computed from killedRuns+1, so each step only advances after a real kill. When tossKilledAfter reports that the run finished first, I take that as a sign the machine got faster and shrink whole to 9/10 of itself, so later kill times come earlier. The recovery kill still happens on every third case, but its result is discarded because it says nothing about first runs. whole must therefore be mutable; I need to check its declaration. The final check becomes EXPECT_GE(killedRuns, kKills). If the cap is reached first, that check fails, which is what I want rather than a silent pass. The trace label changes to "case" because k no longer matches the kill index. The per-case exit-code check, the message checks and the HasFailure break stay as they are.